Building the output of reconstruct currently zero-fills a vector of length t_eval.size() and then overwrites every element. That is a wasted pass over memory for large time grids. I want each output element written exactly once, with results and ordering unchanged.

At the moment, reconstruct creates result as t_eval.size() zeros. It then loops over indices, sums every component's decaying, optionally oscillating term at tau, and assigns the sum to result[i]. The zeros are never read, because each slot is overwritten and each sum already starts from its own 0.0. The zero fill therefore only costs time. I'll reserve capacity, iterate over t_eval with a range-for, and push_back each sum. That still needs one allocation, writes each element once, and keeps index order. Setting the size up front and skipping the fill isn't possible with a plain vector of doubles. That is why I'm going with reserve plus push_back.

The result must match element for element. The arithmetic order is unchanged, so a test can compare against the old output exactly, including an empty t_eval and an empty component list (all zeros). I'm also changing the standalone benchmark's reference loop in the same way so it stays comparable. I'm raising the round count in the other timing harness to 40 so the best-of timings are steadier.